The capture tool still carries a hidden option that, after the first captured frame, also draws and times a separate built-in "reference" shader and writes those rows into the timings CSV next to the scene rows. The benchmark script no longer needs this comparison, so the option is dead weight: an extra shader, extra GL state juggling mid-capture, and extra rows that anyone reading the timings must filter out. I want the capture tool to measure only the show's own frames, with the timings file holding scene rows only and nothing undocumented left in argument parsing.

Today `parse_options` accepts a `--reference` flag that is deliberately left out of the usage text, with a comment saying it exists for scripts/bench. When the flag is set, `main` calls `build_reference` right after `intro_init`. That function compiles a small vertex and fragment program which casts one ray per pixel against the 256 entries of `spherePos` and shades the nearest hit by its normal. If it fails to build, capture aborts. Then, in the frame loop, `reference_due` fires once, after the first frame that gets a timing row. One untimed warm-up draw absorbs compile cost, then `ReferenceDraws` (three) timed draws follow, each pushed into `timings` and printed to the CSV as a "reference" row with zero CPU cost.

The need is simply that this comparison is no longer wanted, so all of its parts should go. That means the flag and its comment in `parse_options`, the `Reference` field and its default, the `ReferenceDraws` constant, the two shader strings, `build_reference`, `time_reference`, the build-and-abort block in `main`, the `reference_due` flag, and the block in the loop that emits the extra rows. I prefer deleting outright to keeping the flag as a no-op or leaving the code compiled but unreachable. It was never documented to users, and a silently ignored flag would hide a stale caller.

One detail needs care. `time_reference` rebinds the scene target, switches programs, and then puts back the window framebuffer and the feedback texture on unit 0, so the next frame starts from the state `post_process` left. With the reference draws gone, nothing touches that state between frames any more, so no replacement restoration is needed. The normal path was never affected, because without the flag the block never ran. The early `return 1` in `main` for a failed build also disappears, leaving only the `intro_init` failure check before the encoder set-up.

`median` sits just below the removed functions and stays. Whatever summarises `timings` probably groups rows by name, so I should check that no code special-cases the "reference" name. I also need to check whether `glGetShaderiv`/`glGetProgramiv` lookups or the `PFNGL...` typedefs are used elsewhere. If nothing else uses them, any include pulled in only for them can go as well. `glFinish` and `glRects` are probably still used elsewhere. `Show.Render.SphereUniforms` and `Show.Timeline.Params.Resolution` belong to the show and stay.

Outside this file, the bench script is the one caller that passed `--reference`. It still needs a look, and it must stop passing the flag and stop expecting "reference" rows in the CSV. Otherwise the capture will reject the flag as unknown, since the check that lists valid flags does not include it. Any documentation or comment that mentions the reference comparison should be updated too.

For testing, a capture with `--timings` should produce a CSV whose rows are all scene frames, one per written frame, with no "reference" name anywhere. Its row count should equal the number of frames in the from/to range at the given fps. Passing `--reference` should now fail the same way as any unknown flag. Frames written with and without a timings file should be byte-identical to before for a fixed quality and range. That shows removing the reference draws did not change the GL state the next frame starts from.